When the credit check before a bulk send gets an answer that is not a number, the send is rightly stopped. The refusal the dealer sees is malformed, though. Our sentence and the service's own explanation are joined with a bare carriage return, which does not reliably start a new line. When the service gives no explanation, a dangling separator is left at the end. The dealer should see our sentence, then the service's reason on its own line, or only our sentence when there is no reason. That way they can tell why nothing was sent.

In BulkSms::send, the credit query comes back into a handler that reads the first line of the answer, trims it and calls toInt. If that conversion fails, it fills outcome.refusal and calls done without posting the message. Today the refusal is built in one go: "Kalan kontör öğrenilemedi, mesaj gönderilmedi.\r%1", with %1 filled by SmsTexts::sendAnswerText(r.answer). That has two faults. The separator is a lone '\r', which Qt labels and message boxes do not treat as a line break, so the two sentences either run together or show a stray character. And the text is appended unconditionally, so an answer that sendAnswerText turns into nothing still leaves the '\r' hanging at the end of the refusal.

I want the refusal to start as our own sentence alone. I then ask sendAnswerText for the service's words once, and only if they are non-empty do I append a '\n' followed by them. I'll add a short comment saying the service's wording comes after ours so the dealer sees why the send stopped. I'm choosing a conditional append over keeping the single arg() template. A template always carries the separator, and the whole point is that the empty case should read as one clean sentence. I'm not touching the decision itself. The toInt check, the early return and the call to done stay as they are, so which answers stop the send does not change, only how the reason reads.

As for edge cases, an empty answer has to produce just our sentence. The new expectations assume sendAnswerText gives back an empty string for it, and I should confirm that in SmsTexts. "WP:00" is the known error code; sendAnswerText maps it to "Hatalı Kullanıcı Adı yada Şifresi", and that is what should follow on the second line. Answers like "12.5" and "abc" also fail toInt. What sendAnswerText returns for those unknown strings still needs a look before I write their expected refusals. Whatever it gives, the rule is the same: a newline and the text when there is text, nothing otherwise.

Nothing else in the sending path depends on the exact refusal text as far as I know, but I'll check where outcome.refusal is displayed. If a caller splits on '\r' or otherwise post-processes it, that caller needs adjusting too. The rest of this file, and the request builders and report helpers alongside it, only need re-wrapping to match the current formatter width. That covers the recipient search loop, readyMessages and the two reply lambdas in send and sendSingle. None of that changes behaviour.

The test CreditAnswerThatIsNoNumberStopsTheSend currently loops over bare answers and only checks that the send stops. I'll turn it into pairs of answer and expected refusal. It will still assert that nothing is posted to the sending interface and that no job is logged. It will also assert the refusal string exactly. "WP:00" should yield the sentence, a '\n' and the service's explanation. The empty answer should yield the sentence alone with no trailing separator. Then "12.5" and "abc" should get whatever exact text the sendAnswerText behaviour dictates.

Pinning the exact string in this test is what keeps a stray '\r' or an empty trailing line from creeping back in.